The game has online rankings and replay downloads, but no daily challenge. Players want a daily mode with the same seeds for everyone each day. They want to play it, send a score with their name, and browse that day's list and replays. This should go through the server script that each mode already talks to.

The URL builders here cover the ranking list, ranking upload and replay download. Each one starts from fScriptUrl(server, mode) and adds a command name. Arguments follow, separated by '?', with free text passed through fEncodeUrlValue. The title menu is gaining a daily screen. Its connect task fetches the day, uploads a kept daily game, and probably fetches a day's list and replays. So I need four more builders that follow the same pattern: GetDaily with no arguments but a trailing '?', GetDailyList with a date, UploadDaily with name, score, maxRensa and date, and DownloadDaily with a date and a replay key.

The name, date and replay key get encoded. The score and maxRensa are integers, so std::to_string is enough. Keeping these requests on the mode's existing script avoids a separate endpoint or config setting. The header needs matching declarations, with a comment giving each URL's shape. A test should pin the exact strings: the argument order, the trailing '?' on GetDaily, and the fact that the date and name are encoded.